When a gallery is rendered in shares, each share leaves a record. The page is written once all the records are present and they agree. At present, any fault in a record gets the same silent "nothing" as a record that has not been written yet. A share that finds all the records but cannot join them behaves like one that is still waiting. The user never learns that the records belong to another seed, name an entry twice, leave one out, or point to a set file that cannot be read. That case should be reported with the file and the reason, and the existing page should be left alone.

Right now `joinshares` returns an optional vector. It opens each share record, checks the header against "seed N entries M", and parses each index line with its two measures. It reads the matching `.dv3` set and finally checks that every entry was found. Every failure returns `std::nullopt`. A missing record fails the same way, because the ifstream does not open and `getline` fails on the header. The caller therefore cannot tell "not all shares are done yet", which is normal and should write no page, from "all records are here but they contradict each other", which is bad input the user must hear about.

I'll replace the optional with a small result struct holding `complete`, `entries` and `problem`. Before parsing anything I check that all `parts` record files exist, using the `std::error_code` overload of `filesystem::exists` so the check reports rather than throws. If any record is missing, the result is incomplete with an empty problem. Otherwise `complete` is true, and each early exit while reading a record records `name + ": " + why` through a small lambda. The causes are distinct: a wrong header, a line that names no entry (bad index or out of range), an entry named twice, a line lacking measures, a set file that cannot be read, and finally "no share names entry k". A plain error string is enough, because the caller only needs to print it. I split the duplicate check from the range check, and the measures check from the set read, so each message matches its cause.

The header loses its `<optional>` include and this file gains one, since `readdouble` and `readset` still return optionals. The caller that writes the page also needs a look. When the result is incomplete it should stay quiet. When it has a problem it should print it and exit with the bad-input code without touching `index.html`. Only when entries are present should it write the page.

Tests should cover several cases. Writing share one of two gives no page, writing both gives a page whose `gallery.json` matches a single run, and a single run here means the same three-entry, seed-5 gallery rendered without `--part`. Then, on a doctored first record: another seed, an entry twice, one left out, a line without measures, and a removed record. Each should give the expected `complete` flag and problem text, with entries only when both are clean. A rerun of share two against a bad record should exit with the bad-input code, report the problem, and leave `index.html` byte-identical.